Test processes that run side by side still collide on temporary paths. HOME folders are made safely, but other helpers pick a name that is free at that moment and create it afterwards, so two processes can end up with the same folder or file. Tests also cannot easily place settings inside the current test's own temporary HOME. Several tests sleep a fixed time and hope background work has finished, which is slow and flaky. I want every temporary name to be unique across processes, a way to reach the active temporary HOME, and a bounded wait on a condition instead of blind sleeps.

The ScopedTempHome constructor now uses mkdtemp on a "vemora-home-XXXXXX" pattern. That creates the name and the folder in one step. If mkdtemp fails, it falls back to getNonexistentChildFile plus createDirectory, and that fallback is the same race the comment warns about. Other helpers, such as writeTemp and AudioBlockRig's settings folder, only ever use getNonexistentChildFile, so they are exposed all the time. Rather than spread mkdtemp calls, which cannot make plain files with a suffix, I'll add a single uniqueName(prefix) that appends a juce::Uuid. A random UUID means no other process will realistically pick the same name, so choosing first and creating afterwards is fine, and there is one rule every helper can share. The HOME folder then uses it too, and the platform-specific branch goes away.

Engine options built for tests need a settings folder inside the test's own HOME. So I'll track the innermost live ScopedTempHome in a file-local pointer. Each instance remembers the previous one in `outer` and restores it in its destructor, so nesting works. ScopedTempHome::current() returns that folder, or the system temp directory when no scope is active. This is plain global state with no locking. It assumes scopes are created and destroyed on one thread, in LIFO order, which fits how tests use it.

I also want waitUntil(condition, timeout), a sibling of pumpUntil that does not dispatch messages. It sleeps 1 ms between checks and checks the condition once more at the deadline, so a condition that became true at the last moment is not reported as a timeout. Negative timeouts are clamped to zero. Callers then change: the allocation test's drain loop becomes an ASSERT on waitUntil, and the closed-output test checks that no port is open instead of sleeping. The tests to add are that nested scopes restore current() correctly, and that waitUntil returns false on a condition that never becomes true and true as soon as one does.